The FNV-1a hashing helper, which feeds each value's little-endian bytes, is defined privately in this file's anonymous namespace. Other code that needs the same byte-order-independent hash cannot use it and would have to copy it. Make one shared definition available to all callers, with identical hash results.

Right now this file defines a class Fnv1a in its anonymous namespace. Its Feed template bit-casts each number to an unsigned integer of matching width: 2 bytes maps to uint16_t, 4 bytes to uint32_t, and anything else to uint64_t. It then folds the bytes into the hash from least to most significant. Each step XORs in a byte and multiplies by 0x100000001b3, starting from the offset basis 0xcbf29ce484222325. Because the class is file-local, any other place that wants the same hash would need its own copy. Two copies could drift apart and quietly change results.

I plan to move the class into a shared header, game/world/fnv1a.h, include it here, and delete the local definition. Keeping a wrapper here instead would leave duplication behind. The move has to keep the algorithm, the constants and the little-endian byte order exactly as they are, so any hashes already recorded still match. The header also needs the includes this code relies on: bit_cast, the fixed-width integers and type_traits. Something this file's dependents should check is that no other Fnv1a in a reachable namespace now clashes with the moved one. A test should feed a known sequence of 16-, 32- and 64-bit values and pin the exact resulting hash.